The in-place Gaussian blur in cpx::effects is still called gBlur. That abbreviation is unclear to anyone reading a call site, and it no longer fits the descriptive names used across the rest of the effects and routines code. I'd like the public function renamed to gaussianBlur. Its behaviour must not change: same signature, the same row-then-column passes, edges repeated rather than wrapped, and a radius of 0 still raising "Floating point division by zero" before any pixel is touched. Everything that calls it today, including the tests and the benchmark, should build and pass against the new name.

Today cpx::effects exposes gBlur(Bitmap&, double radius). The header documents it as blurring in place: a pass along every row, then along every column of the result, each using the kernel from buildGaussKernel(radius, 255, 1), with edges repeated. The definition sits just after blurLine. The name is the only problem. "gBlur" hides what the function does, and the effects and routines code around it is moving toward full descriptive names. The old routine that took an Editor and was called gaussianBlur is going away in the routines header rework, so the effects namespace can take over the clear name without two different things sharing one.

I'm doing a plain rename and not adding an alias or a forwarding wrapper. Keeping gBlur alongside gaussianBlur would leave two names for one operation, and every caller is inside the project, so nothing outside depends on the old spelling. I'm also not touching the signature. The radius stays a double and the function still works in place, so each call site changes only in the identifier. The comment explaining why no pixel format is refused stays as it is.

Three places have to change together: the declaration in the header, the definition, and every caller. Callers I know of are the GaussianBlur test suite and the benchmark's runBlur loop. Any catalogue row or routine that reaches the blur should probably be checked by searching for gBlur, since a missed call would simply fail to compile. A compile failure is a safe way to catch that, but I'd still rather fix them all in one go. The header comment about a radius of 0 raising "Floating point division by zero" stays exactly as written, because the behaviour is unchanged.

The existing tests already pin down what the renamed function has to keep doing, so I'm only updating the call inside each one. They check:
- a white pixel at radius 1 becoming a fixed five-by-five block;
- edges repeated, not wrapped, at radius 2;
- flat pictures at several radii, including a negative one, keeping or losing a little (for example 255 becoming 253 at radius 2);
- one-pixel-wide pictures blurring along their length;
- exact agreement with blurredLineByLine across noise pictures and radii;
- radius 0 throwing Error without changing the picture, and an empty bitmap throwing at radius 0 but staying empty at radius 2.

The fixture helper blurred() also calls the function and gets the same one-word update. Since none of the expected numbers move, any test that fails after the rename points to something other than the rename.

There are no new edge cases, because the body does not change. The one thing to watch is name lookup. Tests that are not already inside cpx call effects::gaussianBlur qualified, and any remaining code that still has the old Editor-taking routines::gaussianBlur in scope needs a look, so that a using-directive does not make a bare call ambiguous.